Two render test files each carry their own identical helper that sets the province code shown by a map layer: terrain, climate, goods, religion, or the owner for the political layer. Tests should share one definition so they cannot drift apart or need the same fix twice.

Right now the Redraw test file has a private SetLayerCode in its anonymous namespace. The LayerColours test file has SetCode, which has the same body. Each switches on MapLayer. It narrows the code to int8_t for Terrain (cast to TerrainCode), Climate, Goods and Religion, and it stores the full int in Owner for Political. Since both copies are identical, the natural home is the shared rendertest test header, which already holds LandWorld and CountPixels. I'll put one inline SetLayerCode there, in namespace rendertest, and delete both local copies.

The header then needs render/LayerColours.h, probably for MapLayer. Callers must qualify the name as rendertest::SetLayerCode. The narrowing stays exactly as it was, so out-of-table codes used by CodesOutsideTheTablesAreDrawnAsNone still reach the province the same way. Behaviour doesn't change, so the existing Redraw and LayerColours tests are the check.